The desktop tests still refer to the quiz windows by numbered names like Form2 to Form7, use handlers such as Form_Activate and mnuInfo_Click, and include headers from one flat folder. The project is giving these windows names that say what they are, and is sorting the sources into folders by area. The tests must follow that rename so they build again and stay readable. They should keep checking the same behaviour: which windows close from the title bar, what the Info window shows, and that each window is announced by its title.

This test file builds each quiz window directly and checks how it behaves on the desktop. It creates Form2 for settings, Form3 for player setup, Form4 for loading, Form5 for Info, Form6 for per-player controls and Form7 for results. It calls Form_Activate on the loading window and mnuInfo_Click on the main form, and finds the Info window with findChild<Form5*>. Its includes are bare names such as "Form2.h" and "Joysticks.h". Once the window classes and their headers are renamed and moved into folders, none of these references resolve, so the test no longer compiles.

I'm changing only names here, not what the tests check. Form2 becomes SettingsStep, Form3 becomes PlayerSetupStep, Form4 becomes LoadingWindow, Form5 becomes InfoWindow, Form6 becomes ControlsWindow and Form7 becomes ResultsWindow. Form_Activate becomes onActivated and mnuInfo_Click becomes showInfo. The includes take their folder-qualified paths under core, platform, ui/info, ui/results, ui/wizard and tests/support. I could keep typedefs or forwarding headers under the old names so the tests barely change, but that would keep the numbered names alive in the one place that documents how the windows are meant to behave. Renaming at each use site makes each test say what it checks.

Some members keep their old names. The Info test still reads info->Text3, and the wizard tests still use Combo1 and Timer1_Timer. I'll leave those alone and not rename members the window classes don't rename. Anything the test touches has to match what the renamed headers declare, so I'll check those members against the new headers. The folder-qualified includes rely on the test target's include path reaching the source root. That build setting still needs a look; it probably changes along with the move.

The behaviour under test should stay the same:
- The loading window is activated twice on purpose, and the comment says removing the close command each time is harmless. That double call stays, now through onActivated, and windowManagerClose on it must still return false.
- The settings and results windows also must not close from the title bar.
- The Info and Controls windows must still close.
- The Info window must still be found as a child of the main form after showInfo, with the title "Info" and the same release-note lines.
- All six windows must still be announced as windows by their titles.

Other files change at the same time. The wizard header moves from QuizSettings and SetupCounters to a QuizSetup and from Joysticks to JoystickReader. This file still builds a QuizSettings and a SetupCounters and passes a joysticks member to PlayerSetupStep and ControlsWindow. I need to confirm those constructors still take those arguments, and that the fixture's joysticks type fits the new parameter type. These tests pin the rename as a pure rename: each assertion must pass unchanged under the new names, so any failure points to a real change in behaviour rather than a naming slip.